The compiler wrongly treats functions that return only from inside an endless loop as if they might fall off the end. Examples are while(true), for(;;) and do ... while(true) used in binary searches, iterative walks and similar code. Such shaders, which are valid GLSL, should compile and run like the reference, including void functions that leave the loop only through return.

Today is_last_block_reachable walks the SPIR-V body, tracks labels, and records edges for OpBranch, both targets of OpBranchConditional, and every target of OpSwitch. It then decides whether the final block is reachable from the entry. An endless loop in GLSL still turns into an OpBranchConditional whose condition is the constant true and whose false target is the loop's merge block. Because I add that false edge without condition, the merge block, and so the end of the body, looks reachable. The function then counts as possibly missing a return.

I will record each OpLoopMerge's merge label in a small stack. At a conditional branch I look up the condition with get_constant. If it is a bool constant with a nonzero value and its false target is one of the recorded merges, I skip that edge. Requiring the false target to be a loop merge keeps the change narrow, so a constant-true selection elsewhere is handled as before. A break still reaches the merge through its own OpBranch, so loops that exit by break stay correct. get_constant is a member, so the function can no longer be static; it becomes a const member and the header declaration changes with it. The test should run grow, align8, a binary search, a do-while, and a void function with return inside the loop, and compare results on the GPU.